Every vector-display benchmark repeats the same setup guard before it runs. It checks for a GL 4.5 context, skips with an error when there is none, and skips, closes the scene and returns when the display fails to set up. That copy-paste is easy to get wrong in a new benchmark. Opening the scene should handle all of it in one call, with the same skip messages and cleanup.

BM_EmitterUpdateAndFlush and BM_AppendAndFlush each call GLContext() and skip with "no GL 4.5 context (set DISPLAY)". They then call BenchScene::Open(width, height), and if that fails they skip with "the vector display did not set up", call scene.Close() and return. The only thing BenchScene::Open does today is allocate the framebuffers, install the globals and return whether Setup() == 0. Every caller has to remember the context check and the Close on failure.

I'll have Open take the benchmark::State and handle both skips itself. The context check comes first, so a missing context never allocates anything. I move the allocation into a private Create. On a failed setup, Open skips, calls Close and returns false, so the caller only returns. This means the header has to include benchmark/benchmark.h. The skip texts stay the same, so the reports don't change. The other benchmarks probably have the same guard and need the same one-line change. A quick check should confirm that a run without DISPLAY still shows a skip with the context message and that nothing is allocated in that case.